The header comment on when a box's edit ends reads badly. It lists three ways an edit can end, but the items run together because their separators are commas and a colon. The note that what the program writes is never refused is set off by a colon, so it reads as a fourth item. The comment also never says where the dead reckoning window's check runs. The comment should state the three endings clearly and cover that case.

The comment says an edit ends in three ways: the focus leaves the box with a text the check takes, the program writes the box, or the box's check runs and takes its text. The second item already contains commas and a parenthetical. It then adds ", whose text is kept as it stands: what the program writes is never refused, or when…". The colon and the commas run the clauses together, so the reader cannot tell where the second item ends. I want semicolons between the three items. I also want the never-refused remark joined with "since", so it reads as the reason the written text is kept, not as a separate case. The meaning stays the same, and I will rewrap the lines to the usual width.

I also want to add one sentence about the dead reckoning. Its only check is its own window's computation. Pressing to run that computation takes the focus from the box, so the edit ends there, under the first rule or the third. Saying this heads off any worry that the dead reckoning boxes need their own ending rule. Only comments change here, so there is nothing to test. The reflow of another file's header comment is unrelated wording cleanup.